The release-signing library touches the disk directly whenever it inventories an artifacts directory, builds a signing plan, records final digests or inventories signed bundles. That means it cannot be run against anything other than the real POSIX filesystem. We want those operations to receive the filesystem as an explicit input, as other parts of the project already do. Tests and tools can then control what the signing code sees. The operator's dev sign-release command must keep behaving exactly as it does today on real disks.

Today run_dev_sign_release and check_request call rs::inventory_release_artifacts, rs::build_signing_plan, rs::record_final_digests and rs::inventory_signed_bundles with only paths or a SigningRequest. Inside the library those functions reach the real filesystem on their own. I am changing their signatures so each one takes a filesystem as its first argument. The operator tool has no other filesystem to hand, so at every call site it passes platform::posix_file_system(). That needs the "platform/file_system.hpp" include. The refusal paths, such as sign_release_refusal on inventory, digest and bundle errors and the missing_credential special case, stay as they are.

I am passing the filesystem per call rather than storing a pointer in a struct like SigningRequest. I have weighed the pattern the code suggests elsewhere, where a struct carries a defaulted FileSystem pointer, and AdoptionWatch is moving off that toward a Services member. A hidden default is easy to forget to override. A required parameter makes every caller choose and keeps the signing functions free of global state. The same reasoning covers finalize_carrier in the embed-seed tool and bundle_nested_executables, which build_signing_plan probably uses internally. Both need the same treatment, so every caller and test in the release-signing code has to be updated together.

The tests should show that the behaviour is unchanged with the POSIX filesystem. Sorting entries into the four inventory lists still works, and an empty directory still gives empty lists. Symlinks are still rejected with the "link rejected:" message. A missing directory still reports "No such file or directory". Duplicate digest inputs still collapse to one entry. Nested executables under a missing bundle still come back empty. Plan ordering and the refusal messages stay the same.